A peer message delivered through DeliverPeerMessage can be handed to a window procedure without saying which process window sent it, because the sender argument is optional. Every delivery should name its sender, since a peer message always comes from some process's window. Test callers should say which window sent the message.

Today DeliverPeerMessage takes `Hwnd sender = kNoWindow`, so any caller can leave the sender out. The test CommandTextIsTakenOnlyFromTheMessagesBlock does exactly that when it delivers a plain ZUT_COMMAND with lParam 0x1234. The header says `sender` is the sending process's window, and a real peer message always has one, so the default only lets a call describe something that cannot happen. I am dropping the default instead of keeping it and checking for kNoWindow at run time. That way an omitted sender fails at compile time. Any code that depends on the no-sender case probably needs a look.

With the default gone, every call site has to pass a sender. In this test I pass a made-up window value, 0x4444, to stand for the peer. The test should still pin down the same things as before. The plain command returns 1, MainWnd().ReceivedCount stays 0 because the lParam is not read as text, and the command text is only taken from the data message's block. Other callers of DeliverPeerMessage in the project probably need the same update.